The application object is implemented twice, once for each backend, and the two copies are almost identical. Each copy registers the first instance as the global app and clears it on destruction. Each also has the same default start-up and shutdown hooks, the same help-command routing, and the same global accessors for the app, message boxes and the help command. The only real difference is which concrete file picker, help viewer and message-box presenter the app is built with. Every fix has to be made twice, and the copies can quietly drift apart. I want this behaviour to live in one shared place, with each backend supplying only its own real services.

Today each backend file keeps its own anonymous-namespace g_app. Its CWinApp constructor builds ApplicationServices from concrete services (Qt file picker, desktop help viewer and Qt message boxes in one; Win32 picker, shell help viewer and Win32 message boxes in the other). The constructor claims g_app only if it is still null, and the destructor clears g_app only if it points at this instance. Both backends then repeat the same code. InitInstance returns true and ExitInstance returns 0. OnCmdMsg sends ID_HELP to OnHelp. AfxGetApp returns g_app, and AfxMessageBox falls back to IDCANCEL when there is no app. SendHelpCommand offers ID_HELP to the main dialog's OnCommand first and to the app second.

I want one shared definition of all of this. The only thing a backend supplies is three free functions that each return one of its real services, declared next to ApplicationServices so the shared constructor can call them. Exactly one backend is linked into the program, so link-time selection is enough. It is simpler than a virtual factory hook, and it keeps preprocessor conditionals out of the shared code.

Two spots differ between the backends and need care when the code moves. AfxGetMainWnd returns a QWidget* via m_pMainWnd.data() in the Qt build but an HWND via GetSafeHwnd() in the Win32 build. m_pMainWnd also seems to be a guarded pointer in one build and a raw pointer in the other, and SendHelpCommand reads it differently in each. I still need to check where these two functions end up and how the shared code reads m_pMainWnd.

Tests should pin down that:
- only the first CWinApp becomes AfxGetApp();
- a second instance neither replaces it nor clears it on destruction;
- AfxMessageBox gives IDCANCEL with no app;
- SendHelpCommand stops when the main dialog handles ID_HELP and otherwise reaches OnHelp;
- a fresh app starts with the backend's system services.